Tests can make writes, syncs, renames and removals fail, or end the process between them, but they cannot make opening an existing file for in-place writing fail. That leaves untested the paths where a container cannot be opened read-write, as happens on a read-only medium, a full device or a permission error.

Today the FaultSite enum covers only kWrite, kSync, kRename and kRemove, so the injector is asked about a step only once a file is already open. FileStream::Open in both platform layers goes straight to opening the file. When an existing container is opened with OpenMode::kReadWrite to be changed in place, a test has no way to make that open fail the way a read-only medium would. I am adding a kOpenForWriting site, and both the Windows and POSIX Open will ask the injector about it before touching the file. An injected error code becomes CannotOpenFile with SystemReason(fault), the same exception a real failure raises, so callers need no separate path for it.

I gate the check on kReadWrite only. Read-only and shared opens stay out of the seam because the injector's purpose is to model write-side faults. The header comment also needs to list opening for writing and a read-only medium. A test should install an injector that fails kOpenForWriting and check two things: the caller sees CannotOpenFile with that reason, and a plain read of the same file still succeeds.